Menu section labels print any "##" suffix literally, even though the menu entry's label field is documented as hiding everything from "##" on. Section labels should honour that documented rule like items and submenus do, and the header's field comments should be tidied and complete.

The `MenuEntry` label comment promises that a part from "##" on is not shown. Items and submenus go through ImGui widgets like `BeginMenu`, which probably apply that rule themselves. Section labels are different: `drawEntry` passes `upperCased(entry.label)` straight to `styledText`, and plain text treats "##" as ordinary characters. So a label that carries an ID suffix, which callers would add to keep entries distinct, shows up on screen. I will fix the drawing side so it cuts the label at the first "##" before upper-casing. Changing the comment to fit the current behaviour would be wrong, because callers should get one rule for every kind of entry.

In the header itself, only the comments change. I am aligning the trailing comments on the struct fields and documenting what `checked` means, since it is one of two fields, with `kind`, that have no comment. The `enabled` comment, "items and submenus", still needs a check against how `drawEntry` treats disabled entries. A test should show that a section label such as "Recent##a" is drawn as "RECENT". It should also show that a label with no "##" comes out whole, and that one starting with "##" comes out empty.